The framework's virtual clock lives in process-wide globals, so it outlives a runtime. Whatever one runtime leaves behind carries into the next: the virtual flag, the current virtual time and the read step. The test harness has to undo this by hand before and after every case, and anything it forgets leaks between cases. The clock should belong to the running runtime instead. It should be made when the runtime starts and gone when it ends, and it should read as the real steady clock whenever no virtual clock is running. Then each test case starts the way the program starts, with no clean-up step needed.

Today the clock code keeps three file-level globals: g_virtual, g_virtualMicroseconds and g_readStep. PeekClock returns the virtual time when g_virtual is set. ReadClock adds g_readStep after each read. VirtualClock::enable, disable, advance and setReadStep write the globals directly. Nothing ties them to a runtime. That is why the per-case harness calls VirtualClock::enable in ResetProcessState, both before RuntimeInit and after RuntimeExit: it needs to put the clock back to a known state.

I will move the state into a ClockState object that the runtime owns, as m_clock, made early and torn down in reverse order. The clock functions will look it up through ClockState::find. A small helper, VirtualState, returns the state only when it exists and is virtual, so that "no runtime" and "runtime with the real clock" both fall through to the steady clock. I could instead keep the globals and reset them from RuntimeExit. That still leaves process-wide state, and it depends on every exit path remembering to reset. Ownership makes teardown automatic. Every state-touching function except enable and setReadStep goes through find, which may return null: disable does nothing without a state, and advance does nothing unless the clock is virtual. enable and setReadStep use ClockState::instance, which probably assumes a live runtime; I still need to check what it does when there is none. startVirtual puts the read step back to 1, as enable did before.

The harness then enables the virtual clock after RuntimeInit, since the state only exists once the runtime does, and it only zeroes the flight variables itself. Tests should pin down a few things. The second case in a row must find the virtual clock fresh. A second ClockState made while one already stands must end the process with "a second runtime was made while one runs".